The rename dialog's layout code in Fill has drifted from the project's formatting. The continuation lines of the BoxControl calls sit at a fixed indent instead of lining up under the opening parenthesis. Nearby code elsewhere also breaks lines early when it would fit within the column limit. Running the formatter over these files produces noise, and that noise buries real edits in later reviews. I want these spots to match what the formatter produces, with the dialog building exactly the same controls, styles, positions and fonts as it does now.

In Fill, each BoxControl call that wraps puts its later arguments at a fixed indent. That indent is shallower than the column just after "BoxControl(", so the arguments don't read as belonging to the call. The multiline preview EDIT is the worst case. Its style expression ORs WS_VSCROLL, WS_HSCROLL, ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and ES_AUTOVSCROLL on one continuation line. Once that line moves to the parenthesis column it no longer fits. The formatter's answer is to break after the last "|" and indent ES_AUTOVSCROLL a further step, so the reader can still see it is part of the same argument. The other file has the opposite problem. The AskFileToOpen signature and its call in SurfaceWindow::OpenAnother wrap earlier than the limit requires, so they get rejoined or reflowed.

I'm doing this by hand-matching the formatter's output rather than choosing my own alignment, such as a deeper fixed indent. The aim is a file the formatter leaves alone. Any other style would simply be rewritten the next time someone runs it. I'm also not restructuring the calls, for example by hoisting the style flags into a local. That would be a code change in a patch meant to be whitespace-only, and it makes review harder.

The risk is an accidental edit while moving tokens around. The argument order has to stay exactly as it is: parent dialog, class name, text, style, extended style, x, y, width, height, id, font. That includes the conditional choosing box.fixed over font for the preview, and kPreviewId, kNameId, IDOK and IDCANCEL in their places. No flag can drop out of the wrapped OR expression. There is no behaviour to test. The useful check is that the build is unchanged, and that running the formatter over both files afterwards leaves nothing to change. The dialog should still open with the field focused and its text selected, as before.